The facade client exposes a long list of record methods across its core and flow services. Each one is checked, if at all, by its own hand-written test. Nothing ensures that every method calls the right procedure, sends the expected request bytes and metadata, returns its result in the right form, and decodes the reply into the caller's target. Nothing checks either that a payload with no JSON form fails with the method's own error and sends nothing. I want one uniform check that every method of each service must pass, shared by the test files, so that a miswired method cannot slip through.

The shared test helpers already offer `Wire<M>` for serializing a filled message and `Reply` for building a scripted response. The facade fixtures provide a recorder that scripts replies per procedure and lists the calls that arrived, and `SentMetadata` reports what metadata went out. Each test checks a method by hand with these pieces. There are dozens of methods and they share almost the same shape, so hand-written cases drift and some methods probably go unchecked on one property or another.

I want a table with one row per method and a single runner that applies the same checks to every row. The methods' signatures differ. Some take a payload, some an id, some both, and some take no target. So each row carries a lambda that adapts its method to one shape taking a `Payload` and a `Target`. The results also differ: a bare `Error`, `BytesResult`, `CountResult` or `TextResult`. I give the outcome type an implicit constructor from each of these, so a lambda can return whatever its method returns, and the row states which form to expect. I prefer this to gtest value-parameterized tests. The lambdas need the fixture's `client_` and a per-test context carrying the caller's metadata, and a plain vector inside a `TEST_F` captures those directly.

The runner has to pin down several things. Every row is called with the same record payload. Its id contains a `<`, and the expected JSON spells it as `\u003c`, which fixes the encoder's escaping in the expected request bytes. The target starts as a sentinel value, so I can tell whether the reply's result actually landed in it. Exactly one call must arrive. If the count is different, the runner records a failure and skips the rest of that row rather than indexing a wrong call. Then the runner checks the procedure path, the request bytes, the metadata sent, and the result's form and value. Most rows use a standard reply with a fixed result, count and status. A row can override the reply and the expected result when its method needs something else. A row that names an unencodable-payload error is called a second time with a map holding NaN. That call must return the row's error text, which is the method's own prefix followed by the encoder's NaN message, and it must send no call at all.

Beyond the header, the helper source needs the runner itself and small builders for the generic query, key, update and create request bytes. It needs `<cmath>` for the NaN. The header must include the facade call header for `Payload`, `Target` and the result types. The core and flow test files then each get a test that lists every method of their services as rows. Each builds its own metadata expectation: the project entry plus either the service token or the caller's token, or, for flow calls that keep the caller's metadata, the caller's entry plus the token.

A row's fields cover the whole contract of a method. The tests should fail whenever any method calls the wrong procedure, encodes differently, drops or adds metadata, returns the wrong form, fails to decode into the target, or sends a request despite an unencodable payload.